Settings keys are spelled out as string literals wherever they are read or written. "FullScreen", for example, is written by the full-screen toggle, and every read supplies its own default. A typo or a mismatched default between reader and writer fails silently. Each window setting should have one shared definition of its name and default, so every use agrees.

Today the viewFull handler in FrameFeature::bind flips full screen and stores it with m_settings.setFlagTF(QStringLiteral("FullScreen"), on). The same loose-string style appears across the shell: MainWindow reads "WinBtnWidth" with 90, "ClsExit" with 0, and so on, and WindowBands reads and writes "TabStyle" and "TabPosBottom". Nothing ties a reader's default to the writer's key. I am moving these to typed keys declared in a shared window-settings header, so SettingsStore can take the key object and the default comes from the key. That is better than a header of bare QString constants, which would still leave defaults scattered. Here it means including shell/windowsettings.h and passing WindowSettings::FullScreen.

Whoever reads FullScreen at startup should use the same key. That reader still needs a look; it probably lives with the placement or page-set code. A test should show that toggling viewFull stores a value that reads back through the shared key, and that the stored name stays "FullScreen" so existing user settings still load.